kivo.batch is gaining an index class whose constructor takes arguments. Today a constructor called with a (tuple, dict) pair can only be bound if it accepts no arguments at all. The constructor should accept positional and keyword arguments and report bad ones exactly as the module's functions already do.

The existing `bind` works on the fast-call layout: a C array of arguments, a positional count, and a tuple of keyword names whose values follow the positionals in that array. The only binder for a constructor's (tuple, dict) arguments is `bind_no_arguments`, which covers constructors that take none. I would rather not write a second parser that reads the dict directly, because that would duplicate the checks in `bind` and its messages could drift. Instead I convert the pair into the fast-call layout and hand it to `bind`.

The conversion copies the tuple's items into a vector as borrowed pointers. It then walks the dict with `PyDict_Next`, putting each key into a fresh names tuple with an owned reference held by a `Ref`, and appending each value to the vector. A null `args` counts as zero positionals. A null or empty `kwargs` leaves the names null. Failure of `PyTuple_New` goes through `check`. Growing the vector can throw `bad_alloc`, which `out_of_memory_raised` probably turns into a MemoryError, since that helper moves to a header where the new type can reach it. The borrowed values are probably fine because `bind` likely runs no Python code, but that needs a look. Tests should show that positional and keyword forms give the same result, and that unknown or duplicated keywords give `bind`'s usual errors.